The move chain handles paths in two different ways. A closing step written back onto the first cell is silently dropped, so "nesw" plays as four steps instead of five. Paths that never revisit a cell also move their faces differently from paths that cross themselves. Every path should keep every scripted step and advance by the same rule, so chains behave predictably.

Right now `SecondaryInit` pops a last step that lands on the first step's cell. It then runs a pairwise scan to set `distinctPath_`. `Advance` branches on that flag: a distinct path snapshots every face and shifts them all one step at once, while any other path is walked backwards using `cursor`. Two rules hide behind a flag the script author never sees. I'll keep every step, drop the flag and its scan, and always use the backward walk with `cursor` carried between advances. `cursor` stays a public member, and I'll note what it holds.

The tile interface is losing `LookAheadEffect`, and `CopiedEffect` is losing its `lookAhead` argument. So this class's override has to go, and `GetEffect` becomes its only answer. Tests should cover three things. "nesw" yields five steps, with the closing one linked back to step 1. An empty script still closes onto itself. Distinct and self-crossing paths now advance by the same backward walk, with `cursor` carrying over between advances.